Code that opens registry keys has no shared way to make sure they get closed. The tests carry their own close-on-exit wrapper, and the serial port listing closes its key by hand, skipping the close on any early return. The platform should offer one holder that callers and tests both use.

This test file defines a local Key class. It holds an HKEY, calls RegCloseKey in its destructor when the handle is non-zero, cannot be copied, and exposes Out() and a conversion to HKEY. The platform registry header now gains ScopedKey with the same behaviour plus Get(), and ListSerialPorts switches to it. I'd rather not have two wrappers drift apart, so the test should use the shared one. Aliasing Key to ScopedKey keeps every helper here, like Create taking Key&, unchanged, which is less churn than renaming each use. The alias depends on ScopedKey being visible through the namespace this file already uses. That probably holds, but I need to check.

The tests now depend on the real class's destructor and on Out(). A test should pin down that a default ScopedKey closes nothing and that a key opened through Out() is closed once when it goes.